The socket layer's startup raises exceptions, and its readable-wait helpers take the wake object directly. So the system-call layer depends on the stack's exception and wake classes, and the magic timeout -2 leaks through callers. Wanted: the layer reports failures only through results and lastError(), the stack turns those into exceptions, and waits use named timeouts.

Today the TIdStack constructor just calls sockets::startup(). On Winsock the failures (library not loaded, start failed) are raised from inside that call, so the system-call file needs the exception types. SelectReadable takes a const TIdWake* and maps the caller's -2 to -1 before calling pollReadable, so -2 and -1 are bare numbers on both sides. I want the sockets header to follow one rule: a call's result says it failed, and nothing raises. So startup() returns a status with three values: ready, library not loaded, start failed. The stack switches on it. On library not loaded it throws EIdStackCanNotLoadWinsock with libraryName(). On start failed it throws EIdStackInitializationFailed. I include IdException.h here for that.

For the wait, I pass the wake's socket handle instead of the object, and the caller turns a missing wake into Id_INVALID_SOCKET, as TIdTCPConnection::wakeHandle now does. TIdStack::kWaitForever replaces -2, and it maps to sockets::kNoTimeLimit. The stack's header has to declare kWaitForever and the new parameter type, and every caller of the four-argument SelectReadable needs updating. Tests should check that each startup status leads to the right exception or a normal return, and that kWaitForever still waits without a limit.